The print frame's table-view mode, which the cash-journal summary uses, has no test. Nothing checks that it prints every row across pages, or that hidden title, footer and page-number rows stay off the paper. It is also unclear whether a page-number format without a total-count placeholder is accepted. Separately, when printing cannot start, the warning always blames a named printer. That is misleading when output goes to a PDF file or when no printer exists. Failures should say what actually went wrong.

Today, when `printTo` fails, `pbPrintClicked` shows "无法在打印机“%1”上开始打印" filled with `printer->printerName()`. `TableReportPrinter::printTable` builds a similar message. When output is redirected to a PDF file, or the system has no printer, that name is empty or irrelevant, so the user gets a blank or wrong printer name. I want one shared helper in `PrintSeam` for both callers. It covers three cases: an unwritable PDF output file, no printer at all, and otherwise the named printer. The existing no-file test in the report-printer suite then also checks that the error text says no printer is available. While in the constructor, I move the `cbxPrinter` connection off the `QString` overload of `currentIndexChanged`, which is obsolete. The `int` overload forwards `itemText(index)` instead.

For the frame tests, I add a case for table-view mode. It uses a 60-row, two-column `QStandardItemModel` with a right-aligned money column, `labelsVisible` set to false, and `alignHor` set to 0. The setup asserts that `labTitle` and `labRFoot` are hidden after `show()`, and that `setPageNumberLabel` accepts "页%1" with no "%2".

The printed PDF must then span at least two pages. It must contain the last row's amount, 1059.50, and the header "实收". It must contain none of the title, footer or page-number text. The title and footer strings are probably the ones `makeFrame` sets, so I need to confirm that before relying on them as negatives.